The GPP export subcommand always writes every part of the configuration to Registry.xml. Other subcommands let the user choose which sides to act on. Exporting GPP should accept the same side selection, so administrators can produce a Registry.xml covering only the sides they manage.

Right now the exportGpp subcommand registers the source options and a required -o/--output option. When it runs, it resolves the source with SourceOf and calls ExportGpp with the source, the output path and a registry view. The view is 32-bit when gppSource.view is "32" and 64-bit otherwise. Nothing narrows which sides go into the output. The other commands already have a SideOptions struct and an AddSideOptions helper, so the simplest fix is to reuse them here rather than invent GPP-specific flags. That keeps the flag names and the parsing the same across subcommands. I then pass gppSides.Given() into ExportGpp, just before the error pointer.

ExportGpp's signature has to change to take that side selection, and I still need to check its implementation and any other callers. The important edge case is when no side flags are given. What Given() returns then needs a look, and the export should probably still include every side so existing scripts keep their current output. Tests should cover exporting with one side chosen, with several, and with none, and check the Registry.xml entries in each case.